When the command-line tool loads a fingering set from a file, custom staff pictures given by relative paths do not show up, because they are resolved against the process's working directory. The window resolves them against the file's folder instead. The tool should find pictures the same way, so its rendered charts match the window.

Right now, when LoadFingeringSet loads a set from request.file, it copies the caption, the readme flag and the trill handling from the parsed file. The custom staff's picture paths pass through unchanged. Relative picture paths are written relative to the fingering file, since the window makes the file's folder its working directory on Load External. The command line has no such step, so those paths resolve against wherever the tool was started. The painter then finds no regular file and draws the fallback texts.

I don't want to change the process working directory here, because that would disturb any other relative paths the tool handles. Instead I'll give set.staff a copy of file.staff with the relative picture paths rewritten onto the file's folder, using the new WithPicturesFrom helper. I get the folder from std::filesystem::absolute on the request path with an error_code, so that an odd path does not throw, and then take its parent_path. If absolute fails, the path is probably empty and the parent is empty too. Absolute picture paths and the single blank " " must stay as they are. Tests should load a set from another directory that uses a relative picture and check that the resolved path points into that folder. They should also check that absolute paths and blanks pass through untouched.